The report writer uses the one name `Linha` for two different things: writing a raw line of markup and writing a data row whose text gets escaped. At a call site you cannot tell which one is meant. I want the raw-markup call to have its own name, `Html`. The supervisor-log report and every other caller should use it, with unchanged output.

`TFormLogSupervisor::BitBtn1Click` builds its header block by hand. It writes three raw markup lines (the inner table, the title row and the period row) through `TRelatorioHtml::Linha(const QString&)`. That overload sits next to `Linha(const QList<TCelula>&, TTipoLinha)`, which fills the open data table and escapes cell text. When both share a name, a reader cannot see whether a string is written as-is or escaped. I am renaming the raw-markup one to `Html` rather than keeping the overload with a comment, because the name then states what happens at every call site. The header comment now says that any value inside such a line must go through `TextoHtml` first. The period line here already does that with the two dates.

Once `Linha(const QString&)` is gone, these three calls no longer compile, so they move to `Html` with identical arguments and the output stays the same. Other forms that call the old overload probably need the same update, and I still need to look for them. In the same piece of work, `AbreTabela` starts copying the table description instead of keeping a pointer to the caller's object, so a temporary passed in no longer leaves a dangling pointer. A test should pin that `Html` writes its text unchanged. The existing long-report test already moves to it.